The codon decoder keeps its working buffers in hidden per-thread storage. Callers have no say in how that memory is reused or how long it lives, and every thread that ever decodes holds a copy indefinitely. The read-level entry points for refining and decoding a read should let the caller supply and own the working memory. Parallel callers can then hold one buffer per worker and reuse it across reads.

Today RefineRead and DecodeRead take only the decoder, the bases and the strand mode, and RefineRead also takes the models. Inside, decoder.Decode and RefineRegion reach for a thread_local Workspace through CodonDecoder::Scratch(). That Workspace holds the per-base sites, the back-pointers, the forward probabilities, the scaling and the insertion/deletion posteriors. Because it is hidden, nothing outside the decoder can control its lifetime or its sharing. I'm moving that state into a caller-owned CodonScratch, and Decode and RefineRegion now take it by reference. So both functions here gain a CodonScratch& parameter and pass it straight down. RefineRead uses it only on the Cds path, where it calls RefineRegion; the early return for other statuses never touches it. Within DecodeRead the lambda captures scratch by reference. OnChosenStrand may call that lambda once per strand, so it probably reuses the one buffer for both. That is fine as long as the decoded result is copied out into the ReadPrediction before the next call.

Every caller of these two functions has to change, and so do the tests. I could have kept the old signatures as overloads that build a temporary scratch, but that would quietly bring back a fresh allocation on every call. The evaluation loop already shows the intended pattern: one scratch per worker, indexed through ParallelForByWorker. A test should check that decoding the same read twice with one scratch, or with fresh ones, gives identical predictions and error calls.